Grouping and ungrouping selected control points each carry their own copy of the same sequence: commit history, change the grouping, refresh the list, refit the column, commit again. The two copies can drift apart. Both operations should share that one sequence so they keep behaving identically, as a single undo step.

Today GroupSelectedControlPoints and UngroupSelectedControlPoints are the same five calls with one difference. Each calls parts_.history.Commit(), runs ApplyGrouping or ApplyUngrouping, calls parts_.area->RefreshControlPointList() and parts_.column->Refit(), then commits again. The double commit is probably what makes the regroup a single undo step. Any later fix to that sequence, such as another refresh, would have to be made twice, and missing one would make grouping and ungrouping act differently.

I'll add a private helper in ControlPointOperations that takes a pointer to a member function and runs the shared sequence around it. Both public methods then become one-line calls passing their Apply* method. I prefer a member-function pointer over a bool flag: the helper doesn't need to know which operations exist, and the call sites stay self-explanatory. The header needs the new private declaration. Behaviour should not change at all, so a test should confirm that grouping and then ungrouping each undo as one step and leave the list refreshed.